Table cells decide whether to skip re-placing their separator by checking whether applying a frame would change the layer. That check lives outside Layer and duplicates setFrame's arithmetic. For transformed layers it compares frame() read back, which rounding can make differ. The check should match setFrame exactly, in every case, and be reusable by other views.

Layer::setFrame standardizes the rect and uses its size. When the transform is not identity, it maps the size through the inverted transform. Then it sets the bounds size and a position built from minX/minY plus the anchor point times the width and height. The table cell's layerHasFrame copies the untransformed branch of that. For a transformed layer it falls back to comparing layer.frame() with the rect. Reading the frame back through the transform can round differently, so an equal frame may look changed. Also, the two copies of the math can drift apart.

I'll move the arithmetic into one private const helper, boundsSizeAndPositionFor, that fills in a size and a position. setFrame will apply them, and a new public hasFrame will compare them with bounds_.size and position_. That is better than keeping the frame() comparison, because it answers exactly "would setFrame change anything". placeSeparator switches to hasFrame, and the free function goes away. Tests should cover a rotated or scaled layer: setFrame(r) followed by hasFrame(r) is true, and hasFrame is false after a size or position change. They should also check that a non-standardized rect is handled the same way as the standardized one.